When the session runs with RAVIK_TESTING_UNCONFINED=1, it should stay fully unconfined: it still reaches the ready line, but no_new_privs is unset and no seccomp filter is installed. Nothing pins this down today, so the switch could silently stop working and break tests that depend on it.

The confinement tests currently cover the confined paths, including the held-target case where the probe reports execve, fork, ptrace and init_module all refused with EPERM. Nothing covers the testing switch RAVIK_TESTING_UNCONFINED=1 that leaves a session unconfined. I also need to correct the comments on the device-session capabilities. They say CAP_SYS_ADMIN is kept for LOOP_CLR_FD, but only umount2 needs it. The exclusive open, the ioctls, fsync, LOOP_CLR_FD and the sysfs writes to root-owned attributes need no capability, and the capability array itself stays as it is.

For the test I can reuse SessionDriver. I start it with the environment variable, send an open-write frame and expect the ready line. I then read /proc status for the child's pid and check that NoNewPrivs is "0" and Seccomp is "0". Those two fields are the observable proof that confinement was skipped. Finally I close stdin and expect exit status 1, which probably matches how other tests end a session.